When the database connection cannot be opened, the caller learns only that it failed. There is no reason to log: unreachable server, refused credentials and out-of-memory all look the same. The store's outage handling needs to write one line that says why the server is unavailable, in the client library's own words and without the password.

Separately, a handle that the library reconnects on its own should be able to use a shorter connect timeout than the first connection at load. A stalled server should not hold up the game for the full load-time wait.

Today `open()` closes any old handle and calls `mysql_init`. It applies the options and calls `mysql_real_connect`. On any failure it closes the handle and returns false. Nothing records `mysql_errno` or `mysql_error` before `close_handle()` frees the handle, so the reason is lost. The existing `failure()` helper only serves statements on a live handle.

So I'll capture the number and text into a member at the point of failure, before closing. I'll add an accessor that returns a copy under the mutex, which fits the class's rule that one mutex serialises every use. I'll reset the member at the start of each `open()` so a later success leaves it 0 and empty. A `mysql_init` failure has no handle to ask, so I'll fill in `CR_OUT_OF_MEMORY` myself. That needs `errmsg.h`. Returning a copy rather than a reference keeps callers off the mutex's coverage.

For reconnection, the library's automatic reconnect reads `MYSQL_OPT_CONNECT_TIMEOUT` when it runs, not when the handle was opened. That means I can reset the option after a successful connect to a separate `reconnect_timeout` from the settings. The settings struct needs the new field, and 0 has to keep `connect_timeout`, so I'll skip the call in that case. If setting the option fails, I treat it like any other open failure and record the errno.

I'll also write down why client flags stay 0: an UPDATE must report rows changed, not matched, so the loser of a race for a code sees 0.

Tests should pin down three things. Refused credentials report 1045 with "Access denied" and never contain the password. Nothing listening reports 2002 with "Can't connect". A following successful `open()` clears the error back to 0. The store-level outage logging that uses this lives elsewhere.